Two problems with what a screen reader gets from the charts window. First, after the "Darstellung" choice has announced a change once, anyone reading the window from the top hears that stale announcement before anything else, because it sits in the top-left corner. It should come after everything the window actually shows. Second, if the chart changes while no screen reader is running, and one is started later, a change can go unannounced when the new text matches what the element last reported. Also, the spoken "inside the expected range" verdict must use the same range the chart draws.

`readingOrder` sorts a window's children by whether they are hidden, then by the vertical centre of their geometry, then by x. The `ChangeNotice` exists because Orca ignores a combo box's changed name but speaks a notification that appears. It is a one-pixel widget at 0,0 that `tell` hides and shows again for each change. Before its first use it is hidden, so it sorts last. After it has spoken once it stays visible, and at y 0 it sorts ahead of every real control. A reader going through the window from the top therefore starts with an old announcement. The notice is meant to be heard when it appears, not read where it lies.

The fix is to treat a notice as off-screen in the sort key, alongside hidden widgets, by checking `dynamic_cast<const ChangeNotice *>` in the comparator. To do that, the class has to be declared before `readingOrder`, so I move it up next to the other helpers. Giving the notice a different position would not help. It needs some geometry in order to be shown, and any place on the screen gives it a place in the reading order. Ranking it by kind keeps its pixel where Orca already reacts to it, and the stable sort keeps several notices in creation order.

The second problem is in `ChartElement`. It remembers the name and description it last reported, so that `announceChange` only fires `NameChanged` or `DescriptionChanged` when the text really differs. `announceChartChange`, however, returns early when `QAccessible::isActive()` is false, so that an inactive accessibility layer costs nothing per move. If a screen reader then starts, it reads fresh text. A later change that happens to produce the text remembered before the silent period is then compared with that stale text, and nothing is announced. I add a global count, `unheardChanges`, that the early return increments. Each element stores the count it last synchronised with. When the counts differ, `announceChange` treats its memory as unreliable and sends both events, then catches up. A counter is cheaper and simpler than asking every element for its text during the silent path, which is exactly what the early return avoids. The worst case is one redundant pair of events per element after a silent period. Where `remember` is called from, probably on interface creation, still needs a look, so that a freshly made interface starts in sync.

Third, the description of the last value recomputes the two-sigma band inline with `std::sqrt`. It clamps to [0,1] or [minSum,maxSum], while `Entwicklung::updateChart` builds its band, clamping and scale separately. Now that the shared `ExpectedRange` and `expectedRange` exist, I use `range.low(throws)` and `range.high(throws)`. The spoken "inside" verdict then comes from the same numbers as the drawn band, and `<cmath>` is no longer needed here. The tolerance of 1e-12 stays.

I also reword the `keyboardInUse` comment slightly: a mouse user sees the charts without the focus frame and highlight, rather than "as before".

A test should open the window and make sure the accessible children exist, since the notice is created with the choice's interface. It should then press Down on the "Groesse" combo box and check that the child with role Notification comes after the Chart child, and that its name matches the announced choice. Ideally a second test changes the chart with accessibility inactive, reactivates it, and expects a `NameChanged` event even when the name equals the stale one. That is harder to drive, so I would check first whether the test harness can toggle activity.